Large classes produce report pages that are slow to open. Files not read are already split onto their own pages, but every other problem found while reading the files is listed in full on the index. An assignment's records that the document does not place are likewise all listed on the assignment's page, however many there are. A class with thousands of such problems, or an assignment with many unplaced records, gives an index or assignment page the browser struggles with. Long lists of problems and of unplaced records should get pages of their own, split into parts. Small lists should stay where they are today.

Today the header has one special case for long issue lists: the files not read. It lists them in parts of `notReadOnAPage` (2000), with `notReadParts()`, `notReadHref`, and `notReadSummary`/`notReadList` in notreadpage.cpp. The other issues have no such handling. `problems()` builds a bool vector marking the not-read indexes, then walks every issue and writes each remaining one onto the index. Unplaced records have nothing either. `recordsOnAPage` (400) exists only as a local in the `Context` constructor, where it decides `m_split`. Its comment says a page of more records than that takes Chromium about a second to open. Both lists can grow without limit, and that is the whole problem.

Problems have the same shape as files not read: a list of indexes into `records.issues`, summarised by reason and listed in parts. So I'll turn the not-read machinery into one thing with two kinds. An `Issues` enum selects either `records.notRead` or a new `m_problems` vector. `issueParts`, `issuesHref`, `issueSummary` and `issueList` serve both, and the source file gets a name that covers both. Writing a second copy of the not-read code would be simpler at first but would drift apart. I'll build `m_problems` once in the constructor by walking the issues alongside `notRead`. That merge relies on `notRead` being in ascending order, which I still need to confirm where it is filled. Keeping the plain list on the index is still better for a small class, so problems move to pages only when `problemsOnPages()` holds: not one-page, and more than `problemsOnIndex` (100). At exactly 100 they stay on the index. When they are not on pages, `issuesHref` for problems points at the index's `problems` fragment. That covers one-page mode too, because there `problemsOnPages()` is false.

For unplaced records I'll move `recordsOnAPage` into the class so the constructor and the page code share one number. `m_unplacedParts[a]` is 0 when the assignment's page lists the records: one-page mode, or at most 400 of them. Otherwise it is the rounded-up count of parts. `unplacedHref` then points either at the assignment page's group fragment or at a page named `assignment-N-qG`, with an optional part suffix. G is the number of document groups, or 0 without a document, so the unplaced block acts as the group just past the last one. That name already fits the pattern `isEarlierPage` accepts. The pattern does need `problems` added beside `not-read`, or old problem pages won't be recognised and cleared.

Other places change with this. `navigation` links Problems through `issuesHref`. `reportPages` emits the problem pages and the unplaced pages. `indexBody` calls the summary with the not-read kind. `problems()` either shows the summary or lists `m_problems` directly. Since pages now carry long issue texts, `issueItem` also cuts the text at `longestShownText` and adds a note that the whole text is in the file.

Tests should check these boundaries:
- 100 versus 101 problems, and 400 versus 401 unplaced records, including the resulting part counts.
- One-page mode never producing extra pages.
- The href and the page name agreeing for the first part and for later parts.
- The Problems link going to the index when problems are few.
- An assignment without a document using q0.
- `isEarlierPage` accepting `problems.html` and `problems-2.html`.